The firmware page today only shows who the connected device is: model and current firmware of the ESC and of the program card. It offers no firmware to install and cannot start an update. The page should list the ESC and program card images found on disk, both the shipped ones and the user's own, along with the firmware information text. The lists should be read again whenever the page is shown, so newly copied images appear. A click on a start picture should request an update with the chosen image. With nothing chosen, the user should get a clear message asking them to pick a version.

Right now FirmwarePageModel holds only the identity bytes, the texts built from them (the ESC texts, the card model and the card firmware) and a listener. It is shared between the window and the link thread under mutex_. Nothing in it knows about image files, so the page has nothing to offer and the link thread has nothing to act on. I'll make the model own the catalogue of images and the information text, plus the pending update request. Keeping all of that in the model rather than in the window gives both threads one locked source of truth.

ReadFirmwareFiles takes the data folder and the user folder. It reads the catalogue and the information text before taking the lock, then swaps them in and remembers the data folder. Doing the read outside the lock means a slow disk does not stall the link thread. ClickStart takes the kind and the chosen entry. With no entry it returns a message for an OK box, one text for ESC and one for the program card, so the window shows exactly what the model decides. An entry made only of spaces is ignored silently. Otherwise the selection name is the entry without its leading spaces plus ".mmc" or ".xup". The path comes from catalogue_.Find, because the real file can sit in the user folder or have an odd name such as "abcmmc". An entry the catalogue does not know falls back to dataFolder_ / kFirmwareFolderName / name.

I'm keeping the selections per kind, in an array indexed by ImageKind, instead of using one shared slot. A single slot would let a card click that lands between an ESC request and the start of that update hand the ESC a card image. The link thread clears a request with ClearUpdateRequest once its update ends. The window checks AnyUpdateRequested and ignores clicks while any request is set. The link thread still needs wiring to poll UpdateRequested and read the path; that needs a look.

Tests should pin down several things. A missing entry gives the right message per kind and is not accepted. A blank entry is ignored without a message. The name has its leading spaces stripped and gets the extension of its kind. Entries the catalogue knows resolve to the catalogue's path, and unknown ones resolve to the shipped folder. An ESC and a card selection do not overwrite each other. Clearing one kind leaves the other requested.